The startup benchmark compares the game's memory only against a minimal program that presents black frames. That gap is large and cannot be read usefully, because part of it is what the game cannot avoid: drawing a picture, and running the synthesizer with the SoundFont it uses. I want the memory part of the benchmark to also measure a floor program that does only those things. It should report the floor's median resident set with two ratios, floor against minimal and game against floor, so we can see how much of the game's memory is actually ours to reduce.

Right now the memory section runs two programs on each repetition. Within each repetition the order swaps: on even repetitions the game goes first, on odd ones the minimal program does. Each one is left running for the chosen number of seconds, its resident set and peak are read, and medians go to print_row against the minimal program. The ratio that comes out, game against minimal, mixes our own overhead with the cost of the driver, the synthesizer and the SoundFont. The floor program in startup_floor.cpp is meant to isolate that cost. The benchmark needs to run it under the same conditions and report it beside the other two.

I am adding a third turn to each repetition instead of a separate loop after the pair. That way the floor runs interleaved with the other two and sees the same system state. The two-way swap expressed as game_turn no longer works with three programs, so I am rotating the order with (turn + i) % 3. Over any three repetitions each program takes each position once, which keeps the order bias as even as the old swap did. The ternaries that choose the destination vectors and the error name become three-way. The floor gets the same `stay` argument as the minimal program, so it keeps running well past the sampling moment, the same way minimal does. The floor path comes from a QUENNARY_FLOOR macro next to QUENNARY_PROBE and QUENNARY_MINIMAL. The build has to define it and build the floor binary, which is a change outside this file.

For output I am leaving the existing two print_row lines as they are so earlier readings stay comparable. I am adding one line for the floor's median resident set, with floor/minimal and game/floor. I am not reusing print_row, since its shape is fixed as game-versus-minimal and a floor row would be confusing in it. I am collecting floor_peak even though the new line only prints the resident set. That keeps the collection symmetric and cheap, and leaves the peak available later.

Edge cases: a run that is not running at sampling gives a negative resident_mb and the program exits with an error. The message now names which of the three failed, taken from the same `which` choice. If stays is 0 the memory section is skipped as before, so the floor vectors are never read empty. The division by median(floor_rss) is safe in practice because a floor run that did not start already ends the program before the medians are taken. The header comment needs updating to describe the floor and the extra ratios.

To check it, I would run with a small number of memory runs and confirm one value per run goes into each set, with the rotation giving each program each slot. The floor's resident set should come out above the minimal program's and below the game's. The failure message should name the floor program if its binary is missing.